Channel names such as "CH1" are built by hand in many places across the app: the mix page row headers, the strips, graph labels, dialogs, the history panel, measurement tools and step texts. They should all come from one shared source, so the label format is defined once and stays consistent everywhere.

In the mix page's PaintBody, each row header draws the channel name with QStringLiteral("CH%1").arg(r + 1). The same zero-based-index-to-"CHn" conversion is copied into the strips section, graph section, output settings sheet, history panel, connect dialog, measurement tools and step text code. If the format ever changes, or an off-by-one slips into one copy, the labels drift apart. I want a single helper in core taking the zero-based index. It returns a std::string so non-Qt code like StepText can use it directly. Qt call sites wrap it with QString::fromStdString.

Here I include the new header and swap the one call, passing r unchanged, since the helper adds one itself. Other spots stay special-cased: the graph's combined "CH7/8" label and the history panel's "—" for negative channels. A test should pin down that index 0 yields "CH1", and that the mix page header text matches what the other sites produce.